The 21 transition presets, each a class id and its parameters, exist twice: once in the UI's transition catalogue and once in the converter's render code, each with its own structure and its own code that writes a preset into a transition. The two can drift apart, so a clip could get different transition settings depending on whether it was added in the editor or by the converter. There should be a single table, and a single way of applying it, that both sides use.

Today `pictavo::render` declares its own `PresetParam`, with a `Type` enum and separate `text` and `number` fields, plus `TransitionPreset`, `transitionPresets()` and `applyTransitionPreset`. `tavoui` has a parallel `PresetParam` built on a variant, a `CatalogEntry` table and `MakeTransitionPreset`, which copies the class id into `action`, writes the parameters and "Duration" inline. I'm moving the tavoui table into the settings library as `pt::settings`, because tavoui already keeps it free of other dependencies. The settings library also gets the one `applyTransitionPreset`. The render header then just re-exports those names and forwards `transitionPresets()`, and tavoui aliases `CatalogEntry` and `kCatalogSize` so the icon lookup and the configuration reader keep compiling unchanged. `MakeTransitionPreset` keeps its counter and advances it only when the apply step succeeds. The render-side table and its implementation have to go. Any render code that reads `type`, `text` or `number` needs a look, because the shared parameter holds a variant instead.

The shared apply function returns E_POINTER for a null argument, takes the index modulo the count, and truncates the class id to the `action` buffer minus one. It zero-fills the whole buffer rather than only writing one terminator. Duration becomes whole seconds by dividing by 10'000'000, which should match `kTavoOneSecond`. Tests should check that every index gives the same action and parameters, in table order, through both the editor path and the converter path. They should also cover index 21 wrapping to Barn, sub-second durations truncating, and null arguments.